The wallet screen uses one shared "dialog wallet" slot for Details, the SOL and token transfers, swaps, and the seed/protection dialogs. Opening one dialog can overwrite or clear the wallet that another flow still relies on. A finished transfer or swap can then be matched against the wrong wallet, or an in-flight check can look at a stale id. Each dialog should keep track of which wallet it is acting on by itself, so flows do not interfere with one another.

Right now WalletState has a single `dialog_wallet_id`. It is set by the sidebar jump, by the palette's SendFunds command and by the swap quote confirmation. The send and token-send executors, `transfer_wallet`, `dialog_token` and the swap executor read it, and `clear_wallet_temp_state` and the transfer result handler clear it. `target()` returns `rename.wallet` in the Rename view and this shared id everywhere else. Because of that, a swap confirmation or a Details jump can quietly change which wallet a pending transfer's result is compared against. Clearing secrets also throws away the sender of the transfer.

Rename already keeps its own wallet on its own record, so I will follow that pattern. I'm adding a `wallet` field to WalletSecrets, WalletDetails, WalletTransfer and SwapForm, and removing both the shared field and `target()`. Each call site moves to the field of its own record. The sidebar sets details, the palette and the send paths use transfer, swap uses `money.swap.wallet`, and the clearing of temp state resets secrets. Swap lives on `tab.money`, outside WalletState, so the lookup that WalletFlowMark needs can't be a WalletState method any more. It becomes a free function, `dialog_target(const WalletsTab&)`, driven by a per-view `ViewTarget` entry in the view facts table. Every view then has to be tagged correctly, and anything else that reads the old field still needs a look.

Edge cases: a view with no target gives nullopt. `dialog_token` still falls back to the list selection when details has no wallet. Tests should cover a few cases. First, a transfer result still closes its own dialog even after a swap was confirmed for a different wallet. Second, WalletFlowMark compares against the right record in each view. Third, clearing secrets leaves `transfer.wallet` untouched.